The install test fixture still uses the old French-flavoured names: the download folder and install destination fields are called MyDossier and MyInstallationDest, the run's error buffer is ErrorText, the action-file path is nomIni, and translations go through Traduire. The rest of the update code is moving to consistent English names (download directory, install directory, error text, translate). The fixture needs to follow, or the install tests stop compiling. The tests should behave exactly as before: same folders, same action file, same reading of error messages. Only the vocabulary should change, so the tests read like the code they exercise.

The fixture's constructor wires the test platform's processes and files and creates a Download folder and a prod root under the temp dir. It stores those on the UpdateRun as MyDossier and MyInstallationDest, and keeps the Actions.ini path in nomIni. RunInstall clears run.ErrorText and calls InstallAndRecord with nomIni and "1.4.0". Errors() looks for the CR LF separators in ErrorText. It strips a leading phrase, built from Traduire("Echecdelinstallation") plus a space, from each message. All of this leans on member names of UpdateRun and of the app's translation call. Those are being renamed to downloadDir, installDir, errorText and Translate, so the fixture has to use the new names.

I keep this to a pure rename. I call the fixture's own path member actionsPath instead of nomIni. That matches what the download code now calls the same thing, and keeping a French local beside English fields would only prolong the mix. I deliberately leave the translation key "Echecdelinstallation" alone. It is data looked up in the language files, not an identifier, and changing it would break the lookup. The same goes for the "1.4.0" version argument, the Actions.ini filename and the CR LF parsing in Errors(). Those carry behaviour and stay exactly as they are.

The tests built on this fixture use the same fields directly, as does the install timing harness. They need matching updates: run.downloadDir in Package-style calls and MakeDirs, run.installDir where a test resets the root without a slash, actionsPath in the existence check after cleanup, and errorText in the expectations. The language loading call is also renamed, to LoadCurrentLanguage. Nothing new needs pinning. The evidence will be that the existing install tests compile and keep passing unchanged in meaning: files placed, downloads emptied, flags honoured, and errors parsed with the failure phrase removed.